When a sheet of labels is printed, an element that reaches past the edge of its label draws onto the neighbouring label or into the margin. Each label's elements should be confined to that label's own cell on the page, so that overflowing text or shapes get cut off at the label border instead of spoiling the labels next to them.

Today renderPage walks a page's DrawOp list and paints each op with its style. The only clip in effect is whatever the caller set. The saved print document has no way to say "what follows belongs to this cell", so nothing stops a label's elements from spilling out. I'm adding a Clip kind to DrawOp rather than a per-op clip rectangle. That keeps every existing op and the file layout unchanged except for one more accepted kind value, and load now rejects kinds above Clip instead of above TextBox. The engine can emit Clip with the cell before a label's elements and an empty Clip after them.

In renderPage I handle Clip before the style lookup, because a Clip carries no meaningful style. On a Clip I restore any clip I pushed earlier. For a non-empty area I save and set the normalized area with IntersectClip, so it stays within the caller's clip. I also restore at the end if a clip is still open, which keeps save/restore balanced even when a page ends without an empty Clip. The switch needs a no-op Clip case. Tests should check that a Clip with the outline's area follows the outline and an empty Clip follows the elements. Tests that index ops by position need to filter for the kind they expect.